Today every script-bridge message has to arrive in two parts, a head and a separate body, even when the body is tiny. Small calls should be able to travel as one text holding head and body together. The command key must still be judged before a large body is read, and the decoder has to tell where the key ends.

Right now decode_head treats everything after the origin line and the two marker characters (body kind and key form) as the command key. It sets cmd to rest.substr(newline + 3). Nothing can follow the key, so the body always needs its own part. To let a small body ride in the same text, the key needs a known end. I prefix it with its length and a colon. I count the length in UTF-16 code units because that is what the page measures. A separator character will not work, since the key may contain any character, NUL and line feed included. After the key, the remaining text goes into a new rest field on EnvelopeHead, and the caller takes that as the body of a one-text message.

On the decoding side, I walk code points with utf8::next_code_point and count two units for anything at or above 0x10000. If the count would overshoot the stated length, the head is malformed, because the length falls inside a surrogate pair. Other malformed cases are running out of text, a missing or absent digit run, a missing colon, and more than ten digits. The page's encoder and the callers that read the body probably need matching changes. Tests should pin down keys containing ':', NUL and astral characters, and a zero-length key. They should also check trailing body text landing in rest and each malformed case.